Reading an object through an s3:// URL ignores the endpoint that the AWS tools read from the environment. When the store is named only by AWS_ENDPOINT_URL_S3 (or AWS_ENDPOINT_URL, or the profile's endpoint_url), the fetch goes to AWS instead of the S3-compatible store. Users running MinIO-style stores expect the standard AWS configuration to be honoured without any code changes.

Today `ClientOptions::endpoint` falls straight back to the regional AWS endpoint when it is empty, and `Client::prepare` only fills in credentials and region. The S3 client therefore has no notion of the endpoint variables the AWS tools use. I will add a resolver alongside `resolve_default_region`. It checks AWS_ENDPOINT_URL_S3 first, then AWS_ENDPOINT_URL, then `endpoint_url` in the active profile's config section, and returns empty when none is set. `prepare` will call it only when the in-code endpoint is empty, so an explicit endpoint still wins. Resolving inside `prepare` rather than in each caller means the s3:// fetch path picks up the same behaviour with no change of its own. That path is what this test exercises: `set_s3_settings(S3Settings{})` leaves no endpoint in code.

The test's real risk is a silent fallback to AWS. If the variable were ignored, the request would leave the machine. I pin `media-bucket.s3.us-east-1.amazonaws.com:443` to a dead loopback port with `ScopedConnectTo`, so that failure stays local and fails fast. Inside the test I set AWS_ENDPOINT_URL_S3 to the fake store and clear AWS_ENDPOINT_URL. Then I assert that the data comes back, that exactly one request reaches the fake, and that the request is path-style, `/media-bucket/dir/a.png`. The precedence order itself is covered in the client tests.